When the user loads a measurement file (button 1042) that holds no sample rows, nothing changes and nobody is told why. The user should get a notice that names the file and says the chamber keeps its data. The values a file is read with should also follow the conversion factors the load uses.

Today `LoadMeasurementFile` passes whatever `LoadMeasurementInto` returns straight back. For a file without samples that is `kNoSamples`, and the chamber's record is left alone because replacement only happens inside the `HasSamples()` branch. The window gets no message, so the click looks like it did nothing. I'll have `LoadMeasurementFile` check for `kNoSamples` and call `prompts.ShowNotice` with the path. Keeping the notice there rather than inside `LoadMeasurementInto` means other callers of `LoadMeasurementInto` stay silent and keep their own handling. In `LoadMeasurementInto` I'll compute `HasSamples()` once into a local. That way the status returned at the end reflects the same decision as the branch, even if the content is changed inside it.

`StationReadContext` currently builds its unit and effective factors from `station.m_units.Get()`. Those may differ from the `ConversionFactors` the load then shows the chamber with. So it should take the factors as a parameter and fill `factor1` and `factor2` from them, while `maxPressure` still comes from `station.m_units`. The journal restore in `OfferJournalRestore` calls it too and has to pass its factors. Tests should pin down three things. A header-only file returns `kNoSamples`, produces exactly one notice containing the path, and leaves the record untouched. A file with rows raises no notice. The context's factors equal the ones passed in.